The task dialog names the row it edits after the legacy database column `codimp`, both in the member that holds it and in its public accessor. The sibling to-do and contact dialogs have the same problem. The names should say what the value is, the key of the task being modified, so readers don't need to know the old schema.

TaskDialog stores the key it works on in m_codimp. The constructor sets it to the passed codimp in Modify mode and to 0 otherwise. openModify passes it to TaskWriter::load, and save() starts its key from it before an Add replaces it with the inserted row's key. The header exposes it as codimp(). The name is just the database column, and nothing in the dialog needs that column name.

I'm renaming the member to m_taskKey and the accessor to taskKey(), matching m_itemKey in ToDoDialog and m_contactKey in ContactDialog, which get the same treatment. Behaviour stays identical, including the 0 for add dialogs. I'm keeping the constructor parameter and the Task struct field codimp, because those describe the stored record. The accessor rename breaks every caller of codimp() on TaskDialog, so I still need to search the project for them. ContactDialog is the likely one. The existing tests only need to keep passing. At most one should confirm that taskKey() returns 0 for Add and the given key for Modify.